Saving a variant tree to XML crashes with a stack overflow when the tree is nested very deeply, for example a chain of 100,000 nested lists built in code. The writer should produce the complete, correct document for such trees in both the UTF-8 and UTF-16 output forms. That text should then be refused by the loader, as any document nested too deeply is, rather than the process dying while saving.

Right now appendElement recurses: for a list (GetCount() >= 0) it writes the start tag, calls itself on each child from IndexPtr(i), and then writes the closing tag. That means stack depth grows with nesting depth, and a tree built in code has no nesting limit. I plan to keep the same document order but replace the recursion with an explicit vector of open lists, each entry holding a pointer to the list and the next child index. To make that work I am splitting the per-node output into appendStart, which writes the start tag of a list or the whole self-closing element of any other node and returns whether the node is a list. I am also splitting out elementName, so the closing tag can be written when an entry is popped. Name and runtype validation stay exactly as they are. Keeping a list pointer and rebuilding the name at close time is simpler than storing strings. Because the walk now holds pointers into the tree for the whole pass, I am taking CVkListVariant::recursiveMutex() around it, which needs <mutex>. If a child is null, the current behaviour skips it silently. The new loop instead closes that list at that point, so I should probably check whether IndexPtr can return null for an in-range index.

The test builds a chain of depth 100,000 ending in an int leaf. It compares saveUtf8 and saveWide byte for byte against the expected document, including the UTF-16 BOM and declaration. It then checks that loadUtf8 rejects the text with -9, with diagnostics captured.